The options window is laid out at fixed positions in a fixed-size window. Longer translated captions have to be stretched after the fact. After a language switch, the texts taken from the message table stay in the old language. A further search option is also wanted beside the existing two. The window should fit any language, follow a language switch, and offer the new option.

Today OptionsWindow places every control with twips rectangles and setFixedSize at the designed client size. A long caption then needs fitCaptions, which widens controls and the window and keeps a right margin free. That is brittle with each new translation. The window title and a language-switch failure text are also hard-coded in Italian. I mean to drop fitCaptions and the geometry helpers and build the controls in layouts. The window starts at the designed size (312 by 169), expanded to its sizeHint, so longer captions simply make it larger. I prefer this to extending the manual stretching, because adding a checkbox would otherwise mean moving more rectangles by hand.

I'll add a public applyMessages(), to be called after a language switch, and a private message(int) lookup for the table texts. The new checkbox, m_ckbFormeBase, needs refill to load it from Settings and applyChoices to store it. That probably means a new setting; I still need to check where the other search options are stored. The header comment changes to no longer say "two" options. Activation tracking must ignore the language list's drop-down and tool tips, so that coming back from them does not refill the window. Tests should pin down four things: the window widens for a long caption, the new option round-trips through OK and is discarded by Cancel, applyMessages retranslates the texts, and returning from the pop-up keeps unconfirmed choices.